When a standards calculation fails, the caller gets only an error status. It learns nothing about why. A sheet may not load, a Calc, Input or Output area may be missing, the caller may pass too few variables, a variable may be absent from the macro, or the mapping may be bad. Every such problem of a run should be collected with its sheet, subject and reason, and handed back to the caller so it can be reported.

Today OvCalcSS keeps only failures_, a list of per-cell equation failures. Every other failure path returns Acad::eInvalidInput with at most a code comment, for example "the caller passed too few variables". calculate() may also run calculateOnce twice when the prepared copy does not fit. So any collection I add has to be cleared at the start of each pass and copied out only after the final pass. I'll add an OvCalcProblems member, problems_, with a const accessor. I'll also add a private sheetProblem(kind, subject, reason) helper that fills in ssFile, because most failure sites concern the sheet, not one cell. In calculate(), problems_ is assigned to data.problems.

Other parts have to change as well. loadFile has to record failures itself with the resolved path, because ssFile may not be set yet. Probably OvVarCells::getFromMacro needs to take an optional problems pointer so it can report mapping and missing-variable issues. The include for OvCalcProblems goes into the header. Tests should pin down three things: a retried calculation leaves only the second pass's problems, a short variable list names the variable and its number, and a failed load names the file.